One XmlCheck unit test leaves the XML library held for the rest of the test process. Afterward, the library's reference count and its teardown depend on whether and when that test ran. The suite should no longer leave this process-wide state behind, so other tests keep seeing the library as they would alone.

The test WarmUpHoldsTheLibraryWhileItLivesOrUntilExit records CXercesLibraryRef::count() and builds two warm-ups. A scoped CXercesLibraryWarmUp leaves the count where it was. A CXercesLibraryWarmUp(true), meant for the whole run, leaves it one higher after it goes out of scope. The first half is harmless. The second half, by design, cannot be undone inside the process, so every later test in the same binary runs with an extra holder of the library. Any test that reads the count, or expects the library to be torn down when its last reference goes, probably behaves differently depending on test order or shuffling.

I could keep only the scoped half, or move the check into a child process. A death-test style fork, or running the program itself, would let "until exit" be seen at exit. I would rather not add a reset hook only for this test. Removing the test keeps the unit binary free of a lasting side effect. Whether the whole-run warm-up is still pinned somewhere that observes process exit needs a look. The neighbouring tests stay as they are.